Reading a marking such as "104K", "4K7J" or "47J" fails today. The last letter is a tolerance code, but the reader treats the whole text as the value code and either finds nothing or the wrong value. A marking copied from a datasheet or web page can also carry invisible characters such as zero-width spaces, soft hyphens or direction marks, and then it reads as nothing. The reader should split off a trailing tolerance letter, report the value together with its tolerance, and ignore invisible marks. Text whose display is changed by direction overrides should still read as nothing.

ReadMarking takes the code as given. It tries the letter code when the text has a letter. For resistance it then tries SMD and EIA-96, and for capacitance the three-digit capacitor code. It keeps each positive, finite value that is new. Nothing knows about a tolerance suffix. "104K" on a capacitor goes whole to ParseLetterCode and ReadCapacitorCode, and the 100 nF reading that ReadCapacitorCode would give "104" is lost. A MarkingReading also has no place to hold a tolerance. The kinds come from their own MarkingKind enum with MarkingKindName. Meanwhile the text reader already has ReadingKind, which covers the same kinds plus Value and Colours.

I want one kind enum, so I'm folding MarkingKind into ReadingKind. It gets declared next to the marking reader, and textreading's header includes markings.h instead of declaring it. I define ReadingKindId and ReadingKindName here. The ids keep the old strings "letter", "smd", "eia96" and "cap3" and add "value" and "colours", so machine-readable answers don't change. Every use of MarkingKind and MarkingKindName elsewhere still needs a look and a switch to the new names. MarkingReading gains an optional tolerance, so its constructors and readers probably need updating too.

For the suffix, I map the standard letters to percentages: B 0.1, C 0.25, D 0.5, F 1, G 2, J 5, K 10, M 20. I only look at the last character, and only when the text has at least two characters, so a lone "K" is never a bare tolerance. The body before it is read by its shape. If it has a letter, I read it as a letter code ("4K7J"). For a capacitor, a three-character body with no letter goes to the capacitor code ("104K"), and a body of any other length that is all digits is read as a plain value ("47J"). One trap is the trailing F on capacitors: in "2u2F" it is the farad unit, not 1 %. So for capacitance I skip the tolerance split when the text ends in F and its body has a letter, and the full text goes through the normal letter-code path. A resistor body of plain digits gets no tolerance reading. I don't want to claim "472J" is SMD with 5 % without being sure that convention holds.

The tolerance readings are added first. The existing dedupe compares values within 1e-9 relative, so if the plain readers later reach the same value, the version with the tolerance stays. The plain path is unchanged apart from passing no tolerance. The untouched path could still produce an odd second reading from the whole text. The dedupe won't hide that, but it is no worse than today.

For invisible characters, I strip a fixed set before anything else: soft hyphen, Arabic letter mark, zero-width space, non-joiner and joiner, left-to-right and right-to-left marks, word joiner, and BOM. I deliberately leave out bidi overrides and isolates. They change how the text looks, so a marking containing one should fail to read rather than read as something the user didn't see. Stripping the full Unicode format category would erase that difference, which is why I use an explicit list.

Tests should cover these cases:
- "104K" as capacitance: a cap3 reading of 100000 pF with 10 %.
- "4K7J" as resistance: 4700 Ω with 5 %.
- "47J" as capacitance: a value reading with 5 %.
- "2u2F" as capacitance: 2.2 µF with no tolerance.
- A single letter: no tolerance.
- "4R7" with a zero-width space inside: still reads 4.7 Ω.
- The same text with a right-to-left override: reads nothing.
- The new ids and names for every kind.